When a contest song ends, the queue goes straight on to the next song, so the singer never sees their result. What is wanted instead is a score window with the song's scores and recorded works when a song that was actually recorded ends. The window should stay up until the singer leaves it, and only then should the next song start. A re-sing still starts again immediately, and a song with nothing recorded still moves on. While the window is open, the ended song must still count as the most recent one when the sang list is saved. Tearing the performance down while the window is open must leave the GUI in a clean state.

Right now End() logs the totals and then always calls manager->PlayNext(). Its comment says a re-sing has already queued a clone in front. Nothing is shown to the singer and nothing waits on them. I need End() to branch three ways. When replayRequested is set, it keeps the immediate PlayNext. When showScore is set, it opens the score window. Otherwise nothing was recorded, so the queue just moves on.

I'll keep the window as an IPageCtrl in a pages map keyed by window name, with the score page under kScorePage, and owned by the mission. That way the tests can reach it. The window gets the scores and the files, and I subscribe to its EndModal event. When it ends, I drop the page and call PlayNext. The handler runs inside the page's own event dispatch, so I can't delete the page there. It has to go through IPageCtrl::freeLater. The destructor is different: it deletes synchronously and goes first, so the GUI gets its modal target back before the timer and the singing screen are torn down. If attach leaves the page with no pageWindow, for example because the layout failed, the singer has no way to leave. In that case I log an error, drop the page and play the next song instead of stalling the queue. Dropping a page also disconnects scoreEndConnection_, so a late EndModal can't reach a dead mission. If the window is still open, it is ended with endModal(1).

Other files change too. The header needs the map, the IPageCtrl forward declaration, the new connection and the helper declarations. CMissonManager::SaveSang has to write the current mission when its state is Idle, because an ended song with its window open isn't in sang_ yet. The app-level test now expects the sang list to stay empty while the window shows, and to fill once Escape leaves it.

The tests should pin down several things. After a recorded song ends, PKEndScoreWnd appears and the queue does not advance. Each button, reached with Right and pressed with Return, leaves the window and moves the queue on, with the effect that button has on the recording and the Temp files. A re-sing skips the window. Escape through the key map closes it. The sound player hook should be silenced in the tests, and a song still singing should be stopped in TearDown so that engine callbacks don't post to a GUI that is going away.